In the link panel, the "Velmo2主页" (home) link opens a web page on a code-hosting site. It should open the README that ships with the program instead. A user who is offline, or who installed from a package, should still get help from that link, and the help should match the version they have installed. The link should point to the package's installed copy of the README when there is one. When the program is run straight from its build, it should fall back to the copy there. The other panel links must keep working as before.

Today every entry in the panel's Links table has a web address, and the home entry's address is a github page. The existing LinkPanel test checks that every shown link's address starts with https://, and its table of cases lists the home address next to the player sites. With the help now a local file, home no longer fits that rule. I am blanking its address in the table and having LinkAddressFor handle the first entry itself. It will return a local file URL built from a new HelpDocument(programFolder) lookup, and it will probably pass in the application's own folder. I choose this over putting a file path into the table, because the path is only known at run time and depends on whether the program is installed or run from the build.

HelpDocument tries the candidates in order. First is programFolder/../share/doc/velmo2/README.md, then the system /usr/share/doc copy, then a README next to the binary, and last the source README, whose path is baked in through VELMO2_SOURCE_README. That macro still has to be defined in the build files. The first candidate that is a file is returned as a canonical path, so the "/bin/.." part is resolved. If none exist, the result is empty; I still need to decide how the caller reports that.

In the tests, the https check now skips the first shown identifier with shown.mid(1), and the home case leaves the address table. The order check is unchanged. A new test fakes the URL opener through setUrlOpener and clicks home. It expects exactly one opened URL, which must be a local file ending in /README.md whose content starts with "# Velmo2\n". It also builds a fake prefix with share/doc/velmo2/README.md and a bin folder, and asserts that HelpDocument on that bin returns the installed copy's canonical path, so the packaged copy takes precedence over the system and build ones.